When many changes land all over a large index, the single node cache pushes the tree's few interior nodes out along with the flood of leaves. Every later search then reads and decodes those interior pages again. Interior nodes should stay cached no matter how many leaves pass through. A page that changes role, such as a freed leaf reused as an interior node, must be found only in its new role.

Today the nodes share one recency order in a PageCache. Every search passes through the same few interior nodes, but a burst of leaf traffic is enough to age them out, so the cost shows up on the next search. I'm adding a NodeCache that holds two PageCaches, one for leaves and one for interior nodes, each with the given capacity and each bounded on its own. Find checks the leaves first, then the interior nodes. Erase and Clear act on both. set_capacity bounds each of the two. size() is the sum of the two. Callers that used the single cache probably need to switch to it, and I still need to check each of them.

The edge case is a page changing role. Put has to erase the offset from the other cache before inserting, so only one copy exists and a stale leaf never shadows the new interior node.

The test should pin down these behaviours. Flooding ten leaves into a cache of capacity two leaves the interior node in place, with size 3. Putting the same offset as a leaf and then as an interior node finds only the interior version. Erase removes that page and Clear empties the cache.